An answer typed in the tasks window's focus view ("Фокус") only counts if the student closes the view or picks "Фокус" again. If they save the answer, switch to another task, or the lesson ends while the view is still open, that text is lost. The opposite can also happen: going back through the view can overwrite text the student typed in the answer box afterwards with the view's older copy. The answer kept for a task should be whichever of the two the student edited last, in every one of these situations.

Today `KeepFocusAnswer` works only when the focus window is loaded, its `AnswerTask` is the current task, and `Text_Un[0]` is not locked. It then copies `Obsho_Pole` into `Text_Un[0]` unconditionally and calls `KeepAnswer`, and it clears `AnswerTask` whenever the window is loaded, even if those tests fail. `EndFocusAnswer` is the same plus locking the view. Nothing else looks at the view. So `mnu_IzhodN_Click`, task switching through `SelectTask`, and the lesson-ending paths that call `KeepAnswer` all store `Text_Un[0]` and ignore the view. The unconditional copy is the cause of the second bug: it never asks which box was edited later.

I want one question that every save path can ask: does the view hold the newer answer for the current task? For that I give each text box a `typedAt` stamp from a clock shared by all text boxes, bumped in `typedByUser`. I also record the clock in `FocusWindow::OpenedAt` when "Фокус" opens, because the opening `setText` is not typing. `NewerFocusAnswer` returns the view only if its `AnswerTask` is the current task, the answer box is unlocked, and the view was typed after opening and after the answer box. I put that test inside `KeepAnswer` itself rather than copying text around at each caller. That way the lesson-ending code (`KeepTypedAnswer`, `EndLessonNow`) picks it up without knowing the view exists. A simpler rule would be "the view wins while open", but that would bring back the overwrite of later typing in the box.

`KeepFocusAnswer` no longer clears `AnswerTask`, so the view keeps feeding the same task until that task is left. `EndFocusAnswer` now does the clearing and the locking. `SelectTask` calls it when the chosen task differs from `CurrentTask`, before `KeepAnswer`. The view then stays visible, read-only, and cannot later be written into the new task. `mnu_IzhodN_Click` calls `KeepFocusAnswer` first so that `Text_Un[0]`, which it writes to the table, already holds the newer text. The edge cases that fall out are:
- the view never loaded;
- an `AnswerTask` of 0 because the box was not editable on opening;
- a box locked in between.

Tests should pin down these cases:
- Typing in the view and then switching tasks stores the view text for the old task and locks the view.
- Typing in the view and then in the box keeps the box text.
- Typing in the box, then opening the view without typing, keeps the box text.
- Ending the lesson with the view open writes the view text into the report.
- A locked answer box ignores the view.